While the view is moving over a large surface and the detail versions are being drawn, contours are traced afresh over every listed triangle on every frame. That makes moving with contours shown slow. Contours drawn while moving should reuse work from earlier frames and still match exactly what is traced.

Right now listDetailTriangles fills frame.triangles with records whose corners name the frame's copies. Nothing records which version a triangle came from, or which triangle it is within that version. So the renderer can only call drawContoursOver on the assembled surface, which retraces every triangle every frame. I want the contour lines traced once per version, triangle by triangle, with traceContoursByTriangle keeping a start index per triangle. A frame then copies each triangle's lines out of that store. For that the frame has to carry, for each triangle, its level k and its index t in that version. I add sourceLevel and sourceTriangle as parallel vectors, clear them together with triangles, and push to them at the same point as each record so the three stay the same length.

Keying by (version, triangle) is better than keying by copy indices, because copies are renumbered every frame. The level goes in an int8_t, which fits because tileLevel is already int8_t. The cache needs forgetting whenever the surface caches are forgotten. The test should check that a moving frame with contours shows minor contour pixels, and that a second moving frame is pixel-identical to the first.